Opening the launcher and closing it without touching anything still changes the player's settings. Several values are copied from the launcher's settings block into the running configuration whether or not the player edited them: window scale, display aspect, shader, volume, skip-launcher, frame blending and the rewind settings. The block's forms are coarser than the stored ones, so values that come back unedited can differ from what was read. Those differences then count as changes and get written back. Only settings the player actually changed in the launcher should reach the configuration, the audio volume or the saved file.

ApplyLauncherSettings already has the right tool. It calls fill_settings to rebuild the block the launcher was handed, and its CHANGED macro compares each returned field with that copy. Output method, fullscreen, aspect-ratio handling, filtering, audio frequency, player sources, dead zones, run-ahead and vsync are guarded by it. But a group of fields bypasses it. WindowScale is assigned straight from s->window_scale, even though the block reports 2 for an unset scale. DisplayAspect is overwritten whenever the game offers aspect, and a value outside 0..2 is set to 0 on the way. The shader path is recopied whenever a shader is offered. corvane_audio_set_volume runs every time. SkipLauncher and FrameBlend are assigned unconditionally, and whenever rewind is offered RewindEnabled is assigned and RewindDepth and RewindInterval are taken whenever they are positive.

This matters because the writer only puts back what changed, compared with what the reads gave. Any field this function rewrites to a value that differs from the read one becomes a change the player never made. The window scale is the clearest case: an unset scale comes back from the block as 2 and is stored as 2. A display aspect outside 0..2 in the file would likewise be reset to 0 just by opening the launcher. Calling the volume setter with an unchanged value is harmless at best, and it is inconsistent with how audio frequency is already handled.

The fix is to put every remaining field behind the same comparison with the handed block. I am not adding special cases per field, such as mapping 2 back to "unset" for the scale. That would duplicate fill_settings' conversions in reverse, and each new coarse form would need its own inverse. Comparing against what was handed covers all of them at once, which is what the comment at the top of the function already promises. I am rewording that comment to list the unset window scale among the coarser forms and to say the writer then puts back only what changed. The obsolete note about keeping the scale goes away.

The shader path is a character array, so CHANGED, which uses !=, would compare pointers. I will use std::strncmp bounded by sizeof(handed.shader_path), so a string that fills the buffer is still compared within it. When a change is taken, the existing snprintf into s_handoff.shader and the null-for-empty rule stay as they are. For rewind, the "greater than zero" guards on depth and interval remain in addition to the change test, so a changed non-positive value is still ignored. The offers() checks for aspect, shader and rewind also stay in front of the comparisons.

Other pieces move with this. The reader's per-read defaults should match the generated config.ini, and the launcher's readers should share the config reader, so that "unchanged" means the same thing on both sides. The launcher save path probably needs the previous block as well, to write only differing keys. Those parts still need a look, to make sure they agree with what fill_settings hands out.

Tests should pin down the round trip. Reading a config, building the launcher block from it and applying or saving it unchanged should leave g_config field for field as it was, and leave the file unmodified. That should hold for an unset window scale and for an out-of-range display aspect. Changing a single field such as volume or frame blending should alter that field alone and be what the next read returns. The same checks should run with the setting written in alias sections, included files and config.local.ini.